The simulated unit can break whole frames and hang up the line, but it cannot spoil a single byte in transit. It cannot flip, drop or add a byte in the handshake, in a host frame, in the acknowledgement or in a reply. So there is no way to check that the host recovers from one-off line noise in each phase and direction.

A second gap: every simulated unit starts with fresh memory. A run that is interrupted, or a unit that is killed, cannot be picked up by the next unit with what was already written.

Both are wanted, with tests that fix exactly what the line carries.

Today the unit's faults work at the level of whole commands. Frame faults are selected by occurrence, and the hang-up tests close the line at a block or in the middle of an operation. Nothing touches individual bytes, so the parser's handling of a damaged header, a wrong length byte, a bad checksum, a stray 80 or 7d, or a half request is never exercised. Memory lives only inside the object: a new unit knows nothing of the previous one's writes.

I want a line fault that names a place and a change. The place is the handshake request or reply, or the host frame, acknowledgement or reply of a phase such as password, erase, block or a command code. The change is a flip, drop or insert at an offset, with a negative offset counting from the end and an optional byte value.

Putting this inside the unit, instead of corrupting the bytes in the test's host, lets both directions be hit. It also lets the unit keep recording what the host really sent. The test therefore asserts that the unit's received bytes equal the script unchanged, and that exactly one fault was applied, or none for the rows without a fault.

The table test writes one script at once: two requests, the password twice (refused, then accepted), an erase and two blocks. The frame timeout is set to 60 ms so stalls end quickly. I chose the block frames to contain no 80 or 7d after their header, so each byte that meets the header check is refused on its own with 51, and the counts stay countable. The expected lines then follow from the parser's rules:
- A flipped first block byte gives seventeen 51s.
- A flipped length byte turns 0c into 8c. The unit then waits for 140 bytes, takes the next frame in with them, and answers 55.
- A dropped byte leaves the frame short until the next frame's 80 ends it, giving 52 and twelve 51s.
- An inserted 55 at offset 3 gives 52, then 51.
- A flipped checksum on the second block answers 52.

On the unit's side, an ack flipped to a0, a dropped ack and an inserted ee appear exactly as changed. So do replies with a flipped or added byte, including a code selector such as 0x10. I also add two fault-free rows that pin how the unit treats plain noise after the handshake: three loose bytes give three 51s, and a lone 7d gives one. That depends on the unit treating an unfinished request start as loose bytes after a short gap. The "hsrequest:2/drop@0" row probably checks that the damaged second request is refused in the loader.

For memory, the unit takes a file path. On start it loads the file if it exists. A file of the wrong size makes start fail with an error string rather than loading garbage. Either way the unit then writes a whole image, so the file is always complete even if the process is killed. It saves again while running, on stop, on hang-up and when the unit itself hangs up the line. The test unlocks the unit, which the comment expects to be refused once because the firmware is erased. It writes "block" at 0x10000 and polls the file for up to 5000 ms while the unit still runs. After stop it checks the file is MEMORY_SIZE bytes. A second unit started on the same file must read "block" back and show 16 bytes of FF at 0x5C00, where the default firmware used to be.

The fault-matrix driver also gains a line-noise table that expects every one-off change to end in success, and the command-line program needs options for line faults, so the parsing is probably best shared there.